Whether a word was found is tracked twice: a bool out-parameter on the lookup calls and a Trouve flag on the analysis list. The two can disagree, and layouts are loose ints. "Found" should mean a non-empty list, the layouts should be a typed set, and the fuzz target should check the same rules.

Today the fuzz target passes a bool to TexteAnalyses and Lemmatise. It aborts if nothing was found and the lines are not exactly mot + " : ?". It also aborts if that bool disagrees with liste && liste->Trouve. It then calls Lignes on every int from FormeEtEntetes to Complete. Trouve is set by Ajoute and Fusionne, and recomputed by Garde and Reunis, so it is duplicated state that can drift from Count(). With Trouve gone, Cherche returning nullptr when nothing is found, and Disposition an enum class, the target no longer compiles. It has to drop the out-parameter and iterate explicitly over the three enumerators, because an enum class cannot be incremented.

The invariants to pin down: a null list must still give exactly the single line mot + " : ?". A non-null list must never be empty, since emptiness now means "not found" and the lookup should return nullptr instead. Calling Lignes in each layout exercises the per-analysis branches; the Count() == 0 branch is never reached there, since the list is non-empty. Whether TexteAnalyses and Lemmatise really drop the bool parameter still needs a check in their own headers.